A failed token exchange cannot tell a temporary server problem from a real refusal. A 503, a 429 or a proxy's HTML error page looks the same as a rejected grant. Callers such as a poll need to know whether a token failure will likely pass by itself, so they can keep what they already showed instead of treating it as final.

Today map_token_error turns each TokenFailure kind into a ProviderAuthError. A server error and an Other failure become oauth(text), a parse failure becomes invalid_response(text), and a transport failure becomes request(text). Nothing about the HTTP status of the failing answer reaches the error. The token reader now records the status on every non-200 failure, and ProviderAuthError now exposes a passing() check built on status(). So this mapping has to pass failure.status into oauth and invalid_response, which take an optional status that defaults to 0. Transport failures carry no answer, so request stays as it is, and passing() already treats Kind::Request as passing.

I key passing on the status and not the body. A 502 with an HTML page still fails to parse, and that is a passing outage, not a wrong answer. Failures on a 200 answer must keep status 0 so they count as not passing. The test should pin down 408, 429, 500, 503 and 599 as passing, whatever the body, and 400, 401 and 403, plus any failure on a 200 or 201 answer, as not passing.